Today a drawable button's looks can only be cut as fixed-size rectangles or frames from an image. A button of arbitrary width, such as a wide bar, cannot be built from stretchable three-part art. Buttons should also accept stretchable descriptions for their three states and be sized to a requested width and height.

Right now GuiDrawableButton has two Create overloads. One takes three rectangles cut from a texture. The other takes frame indices into a vertical strip. Both size the button to the art itself, so a button can never be wider than its image. ComposedStretchableDrawableConstructor already describes art that stretches, for example a 3x1 layout with fixed ends. So I can add an overload that takes a width, a height and three descriptions. It builds one ComposedStretchableDrawable per state at that size with snapping turned on, and gives the button exactly that size. The header needs to include the constructor type.

Each look is a raw pointer, and the button takes ownership of all three. If building the second or third one throws, the earlier ones would leak. I will hold each look in a unique_ptr and release all three only when constructing the button. The rect-based overload has the same gap, so I will harden it the same way. The test should check the button's size, each look's width and position, and the look's type through GetLook. It should also check rendered pixels: the colour at both edges of the stretched bar, white just past its right edge, and the mouse-over colour after the pointer moves over it.